When the no-dump library sits in a folder whose path contains a space or a colon, the sandbox's preload silently fails, because the loader splits the preload list at those characters. The library should take effect wherever it is installed. The probe should also say plainly when the library file is missing, instead of passing on a loader error.

Today `sandbox_argv` sets LD_PRELOAD inside the sandbox to the canonical host path of `spec.nodump_library`. That only works if the library's folder is also visible inside the sandbox, which is why `probe_nodump` binds `library.parent_path()` read-only and the app-folder list adds the library's folder. The loader treats spaces and colons in LD_PRELOAD as separators, so a path like "my apps:x/…" breaks into pieces that load nothing. Quoting cannot help, because the loader does not honour it. Instead I can ro-bind the library file to a fixed path in the private /tmp, "/tmp/.quenmarle/" plus kNodumpLibraryName, and point LD_PRELOAD there. That path is under our control and has no separators in it. Because only what starts from the command bwrap runs inherits the variable, the fixed place does not leak anywhere else.

With the file bound directly, the probe no longer needs its parent-folder bind. The app-folder list should then add the library's folder only when it lies within home, as it does for the program's folder. A bind of a missing path would fail in bwrap with a confusing message, so `probe_nodump` should first check `fs::is_regular_file` and report "is not there". That also covers passing a directory. Tests should pin down that a copy under a spaced, colon-bearing folder passes, and that a missing file and a directory both report "is not there".